The test sources and helpers are out of step with the project's formatting rules. Some lines wrap earlier than the configured column limit, others run past it, and comment spacing and short function bodies are laid out inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own change. The wanted outcome is that running the formatter over these files leaves them untouched, so later reviews show only real changes. No behaviour or test expectation should change.

In this test file, the entries in the status_cases table for state 3, codes 6 and 7, wrap well before the column limit. The long agent-receiving-data message ends up on a line of its own, and the trailing flag values are split over two lines in an odd place. Meanwhile, the EXPECT_EQ call in Rights.FromTheAgentsAnswer that streams right_name into the failure message runs past the limit on one line. A formatter pass over the tree would rewrite them, along with the same kind of drift in other sources: one-line function bodies, single-space trailing comments, long calls joined or broken again.

I want to re-run the formatter with the current configuration and not hand-tune individual lines. Hand-tuning would only drift again. For the table I let it fill each line up to the limit, so the message string goes on the brace line and the flags follow. The EXPECT_EQ call gets a continuation line before the streamed name. Every string literal, number and flag order has to stay exactly as it is. The table drives which messages and status flags the tests expect, so a misplaced value would quietly change a test case. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.